The ribbon's keyboard accelerators collide. Alt+C reaches both CSV and Configurações, Alt+P reaches both PDF and Pen-drive, Alt+E both Excel and Encerrar, and Alt+I both Imprimir and Indicador. Keyboard users end up cycling between buttons instead of running a command.

The application menu is also incomplete. It has no Configurações and no Imprimir. It gives no way back to the listings opened last. It should offer both commands and a "Pesagens recentes" pane, and every ribbon accelerator should be unique.

The start-up test currently expects these captions in the export group: "&CSV", "&PDF", "&Excel" and "&Imprimir". Each takes the first letter of its word, and those letters already belong to "&Configurações", "&Pen-drive", "&Encerrar" and "&Indicador" in the other groups. So the test enshrines duplicate mnemonics. The menu test likewise expects its open, close, export and analysis entries, without Configurações or Imprimir. It lists just the "Exportar :" and "Análise :" panes.

I am keeping the words and moving the ampersands to letters that are still free: CS&V, P&DF, E&xcel, I&mprimir. That move takes "m", which "Co&mparar" uses today, so Comparar moves to C&omparar. I would rather move the mnemonic than rename buttons people already know. I also need to check that none of v, d, x, m and o is taken elsewhere in the ribbon.

In the menu, "&Conectar Indicador" already owns C, so Configurações becomes "Con&figurações". It sits after Conectar and before Encerrar. Imprimir follows PDF among the export buttons. The new "Pesagens recentes" pane comes after "Análise :".

The test should pin the exact order of the captions and the panes, because the menu is read in that order. Beyond this test, the ribbon and menu builders have to change. The main window probably also needs something that lists recent listings, and the capture test will exercise that with its archived copies.